The encoder keeps its output bit buffer, frame formatter, side-info queue and Xing VBR header state in loose globals. Failures in those parts are either ignored or end the run somewhere deep inside the bitstream code. The clearest case is a Xing header whose frame positions were lost to a full memory: it would be written with a wrong table of contents. I want these bitstream stages to report failures back to the settings setup, which then ends the run cleanly with a clear message. A lost position table should fail the header write and say why.

Today derive_encoder_settings resets the formatter with a bare bs_reset_formatter() and opens the global output_bit_buffer with bs_open, ignoring its result. It reserves the Xing frame through xing_reserve_frame against that same global. When output goes to stdout or an empty or "-" path, it also switches off id3_tag.enabled. Nothing here can learn that opening the buffer or reserving the frame went wrong. Because the state is spread across globals, the formatter and Xing code have no owner to record faults on.

I am moving this state into the_encoder. The output buffer becomes output_bits, and the formatter, side_info_queue and xing state live next to it. The setup resets the side-info queue, initialises the formatter and opens the buffer. If bs_open fails, it passes the buffer's recorded fault to exit_on_codec_fault. xing_reserve_frame now returns a codec_status and the setup exits on any status that is not ok.

The stdout case still turns off write_vbr_tag, but this function stops touching id3_tag.enabled. The default-settings loader stops clearing it too, so where ID3 gets disabled for stdout still needs a check elsewhere. The frame driver, the flush path and the tests all have to move to the_encoder's members and check the statuses returned by write_l3_frame and flush_frame_formatter. xing_add_frame_pos now takes the xing state. A death test should pin down that positions_lost makes write_file_tags exit with status 2. It should print the out-of-memory warning before the "Could not write the VBR header" line and leave the file unchanged.